Tests can read back what the render tool writes: sample rate, channel count and samples. They cannot see the container or sample format libsndfile found. I want that checked, so we can confirm the extension of the output path picks WAV or FLAC and that --bits picks the sample format.

The test helper's Audio struct carries sampleRate, channels and the interleaved float samples. read() opens the file with sf_open, fills the struct from SF_INFO and drops info.format. So a test can tell that an output has the right length, rate and channels, but not whether the tool wrote 16-bit PCM, 24-bit PCM or float, or whether it wrote WAV or FLAC. I could add a separate probe helper that reopens the file only to report its format. Keeping the format on Audio is simpler, since read() already has it in hand. The field is an int holding libsndfile's raw format value and defaults to 0, which is also what a failed open reports. Because the struct is built with brace initialisers, the construction in read() that fills it from SF_INFO needs the new member added in order, while the failed-open one would get the default 0 even without it.

The new test should pin the full combined value, container plus subtype, for each case: WAV defaulting to PCM_24, WAV with "16" and "32f", FLAC defaulting to PCM_24, and an uppercase "OUT.FLAC" with "16" to show the extension match ignores case. The test relies on libsndfile reporting FLAC's subtype as PCM_24 or PCM_16 rather than as some FLAC-specific value. That probably holds, but I should confirm it.